Listing cells with `voske-cli celulas --planilha` on a workbook where one long text is repeated across many cells makes memory climb. The whole listing is built in memory before any of it is written. A single row of 16384 repeated cells holding a 16 KiB string yields about 256 MB of output, and memory grows to match. Output should stream out as it is produced, so peak memory stays small no matter how big the listing gets.

Today `AppendCellListing` adds every line to one caller-owned `std::string`: the sheet header, then one tab-separated line per cell with the escaped value. The caller probably writes that string only after it is complete. A compact ODS file can expand hugely through `table:number-columns-repeated`, because each repeated cell gets its own line. A 16 KiB text over 16384 columns becomes roughly 256 MB held at once. The input is small, but the listing is what costs memory. My plan is to add `WriteCellListing`, which takes a write callback and keeps a local buffer. It flushes the buffer whenever it reaches 1 MiB (`kPiece`) and flushes whatever is left at the end, so an empty tail is never written. Batching into pieces avoids one write call per cell, which would be slow for ordinary sheets. `AppendCellListing` stays as a thin wrapper that appends each piece to `out`, so existing callers still get the same text. The CLI path for `celulas` still needs to be switched to the streaming function with a writer to stdout, and I need to check that nothing else builds the listing whole.

The test builds that hostile ODS, runs the CLI with stdout sent to /dev/null, and requires that it finishes within 60s, exits with status 0, and peaks under 100 MiB, which is far below the 256 MB the listing would occupy.